The progress dialog and the copy hold on to the meter's and the status line's window handles between reports. If one of those controls is later destroyed, renumbered, or moved to another parent, and a new control with the same number takes its place in the dialog, the reports keep going to the old window. The new control never moves or shows the current file. Progress and status should always reach whatever control the dialog currently has under that number, and a window that is no longer the dialog's control should be left alone.

Today a handle is fetched once and reused for every later tick and status update. That is cheap, and cost matters here: the meter moves hundreds of times per install. Elsewhere the meter already avoids window-server requests for exactly that reason. The weakness is that a kept handle is never checked again. There are three ways it can stop being the dialog's control. If the control is destroyed, the handle is dead, and it could even be reused for an unrelated window. If it is renumbered, it still lives under the dialog but answers to another ID. If it is reparented, it lives under a different window entirely. In every case the dialog may meanwhile hold a fresh control with the original number, and that control is starved.

Fetching the control by ID before every report would be the simplest fix, but it throws away the reason for caching. I would rather keep the handles and confirm, before each use, that the kept handle is still a window, still a child of this dialog, and still carries the expected ID. When any of those checks fails, I look the control up again by number. This has to be done in both places that keep handles, the dialog's status path and the copy's meter path. I still need to look at how each one stores its handle, so that both share the same rule.

Some edge cases shape the check. A destroyed control's handle value could be handed to a new window, so testing that the window exists is not enough on its own. Checking the parent and the ID covers that case as well. The refreshed handle must itself be rechecked later, because the dialog can replace a control more than once. A report arriving when the dialog has no control of that number should do nothing rather than fail.

The test should run all three kinds of change in turn against one dialog. Each round sends a report and a status first so the current controls get cached. It then replaces both controls, sends another report and status, and expects the new meter's position to equal the tick count and the status text to read the new file name. For the renumbered and reparented cases, the old windows still exist. The test should confirm they still show the previous tick and the earlier text, meaning they were not fed, and then destroy them so the next round starts clean. A separate popup window serves as the foreign parent.

This sits next to the meter change in which waiting damage is repaired by the next set. Both protect the same goal: the visible progress stays correct during a copy that pumps no messages within a file.